Two test files each define their own private helper for building a road object of a given class. It is the same few lines both times: a line object of the road type with the road class put into its StyleCode. The copies can drift apart, and the synthetic test-map source is the natural home for such a builder. We want a single shared helper that test code can use for any road of a chosen class, next to the existing square, line and label builders. While the file is open, we also want to clear the warnings about implicit narrowing and sign conversions, and the needless string copy, in the synthetic-city code.

The synthetic map source already provides shared builders: squareObject, lineObject and labelObject, all declared in the header. Two test files each carry a local road helper in an anonymous namespace. Both call lineObject with otRoad and then set StyleCode to the road class. The copies match today, but a change to how road classes are stored would have to be made in both places. The fix is to move the helper into the shared source as roadObject, declared in the header beside lineObject with a short comment, and built on lineObject so the geometry and the X, Y placement stay exactly as they are now. I'm naming it roadObject rather than keeping "road" so it reads like the other builders and doesn't look like a local variable name inside the tests.

After that, both test files drop their local copies and call roadObject. One of them also has a constant named kStreetLevel that is really a map scale handed to centreOn, so I'll rename it to kStreetScale. In the OSM import test, kLon and kLat become kCentreLon and kCentreLat, which says what they are. The other call sites should be checked for any remaining use of the old helper name.

In the synthetic city code I'm tidying the arithmetic that mixes types. In streetName, dividing an int by kStreetNames.size() mixes an int with an unsigned size. I'll cast the quotient to int on purpose, and take the name by const reference, since copying the QString buys nothing. In the centroid code, x and y are divided by Geometry.size() with no cast. I'll convert the point count to double once and divide both sums by it. The result is the same, but the conversion is now written out. The district and quarter loops each repeat i % n and i / n inside the box arguments, and the microdistrict loop computes them inline for left and bottom. Computing column and row first makes the intent readable, and the boxes come out exactly the same because the arithmetic doesn't change.

One thing to check is the centroid division when Geometry is empty. I'm leaving that behaviour as it is, since the cast doesn't change it, and probably no caller passes an empty shape. Another is that turning the single-statement district loop into a braced block must keep the budget decrement in the loop header. It does.

No new test is really needed. The existing road tests now call the shared helper, so if they still pass, roadObject is setting the class correctly. The RoadClassesFollowTheListAsItChanges test in particular checks styleCodes against the classes that were passed in. The synthetic city should produce the same districts and street names, and any existing tests on that city will confirm it.